The compressor test file has grown duplicated and dead code. It defines its own byte-concatenation operator, although other test files need the same helper and the shared test support code should supply it once. Its stream walker keeps counters that are never read or that repeat what other checks already enforce. The main test also re-unpacks every block by hand, and its name no longer says that it checks every match form. I want the file trimmed to checks that carry weight, with behaviour coverage unchanged, so the suite is easier to read and maintain.

Walk parses a packed stream block by block. For each block it reads the header fields and checks that narrow fields are used whenever they fit. It checks that each block's raw size equals min(blockSize, total - produced), and at the end that produced equals total. For compressed blocks it walks the control words and literals/matches, counting the match forms into shape.forms. Along the way it keeps shape.blocks and a local flags counter. The flags counter is reset whenever a new control word loads and incremented per item, but nothing ever reads it. It is dead and can go.

shape.blocks is read in one place, the EXPECT_EQ(shape.blocks, 5u) for the 300000-byte text. That assertion adds little. Walk already requires each raw size to be exactly min(65536, remaining) and the sum to reach the total, so the number of blocks for a given input is fixed by those checks. The next line, shape.compressed == 5, also only holds if there are five blocks and all of them compress. So I drop the blocks field and that assertion, and Shape keeps just compressed and forms.

The file also defines a local operator+ on Bytes. It is used for building inputs like Binary(...) + Runs(20000). Other test files carry the same function, so the right home is the shared testsupport code. Here I bring it in with a using-declaration at file scope, before the anonymous namespace, so the existing concatenation still resolves. I need to check that testsupport actually declares an operator+ for std::vector<unsigned char>. I also need to check that no other overload in this translation unit makes the call ambiguous. The unpack test file defines its own operator+ for its item vectors. That takes a different type, so it should not clash, but the shared header is worth a glance.

The tail of the main test unpacks each block of packedText on its own and compares it with the matching slice of the input. That is really a property of the unpacker and the block format. The unpack tests probably already cover sound streams of every block kind, though I should confirm they still decode a compressed block in isolation before I rely on that. With it gone, Field is still used by Walk, so it stays. The noise check, that incompressible data costs exactly 4 * 9 bytes of headers over its size and has zero compressed blocks, remains as is.

I rename the test to ShrinksWhatRepeatsStoresWhatDoesNotAndUsesEveryForm. The loop asserting that each of the five forms appears at least once, across the text and binary shapes together, is a real part of what it checks. The packedBinary variable is only passed to Walk, so I can pass the result of Compress straight in. Walk takes the stream by const reference, so the temporary lives long enough for the call.

What the test must still pin down: the text packs below 60% of its size and all five of its blocks compress. Header widths are minimal, raw sizes follow the block size exactly, and compressed blocks are only emitted when they beat storing. Every match form appears across the two corpora, and noise is stored with the exact header overhead. After the edit I run the suite to make sure nothing else in this file still refers to the blocks field or the local operator.